Desktop entries marked Terminal=true cannot be launched at all. The launcher refuses them outright, so command-line tools, and anything else meant to run in a terminal, silently fail to start from the app catalog. Such entries should open in the user's terminal program, whichever one they have chosen or the system default. Launching should fail, with a logged notice, only when no terminal can be found.

Right now `SystemAppLaunchSystem::open` parses the desktop entry and rejects it early if `entry->terminal` is set, lumped in with the wrong-type and TryExec checks. The header comment says this is deliberate because no terminal is chosen. To fix that, I need a way to pick a terminal. I'll respect `$TERMINAL` when it is set and `programExists` accepts it. Otherwise I'll fall back to `x-terminal-emulator`, and if neither is present I return nothing. With a terminal in hand, I prepend it and `-e` to the argv that `parseExecLine` already produced. This keeps the no-shell launch path through `launchDetached` and avoids re-quoting the command into a single string. Because `-e` followed by a vector is the convention that x-terminal-emulator and most terminals accept, I'll document that in the header. The argv has to become non-const so I can insert into it. When no terminal exists, I log a notice naming the entry's path and complete with false, the same way an unreadable Exec line is handled.

There is a related problem. `launchDetached` currently redirects only stdin to /dev/null, so a detached program's stdout and stderr are inherited. Anything a terminal emulator, or any launched app, prints would end up in our own log. I'll dup /dev/null onto all three descriptors, and close the descriptor only if it is above STDERR_FILENO. A test should redirect our stdout and stderr to a file, launch a shell that writes to both and touches a marker file, wait for the marker, and then assert that the captured file is empty.